The vCard UID hash, CSV export, binary save and duplicate key each spell out by hand which text fields and line lists an address entry has, and in what order. Entry fields should be defined once, so that adding a field cannot leave one of these outputs out of step.

VCardUidHash builds its name by appending the seven one-line fields, from Surname to BusMobile, each followed by 0x1F. It then appends the three line lists, HomeAddress, BusAddress and Notes, each as a count followed by lines prefixed with 0x1E. The same two inline braced lists appear in AppendCsvRecord, PutRecord and EntryKey, and the line-list one appears in RecordSize. I am moving them onto the entry class as two accessors, each returning a std::array of const pointers. A function cannot return an std::initializer_list, because its backing array would dangle. A fixed array is cheap, and range-for works on it without changing any loop body.

The order has to stay exactly as it is. The UID hash, the CSV layout and the saved file all depend on it, and a reorder would silently change every exported UID. I am leaving alone the prefetch loop in SaveToFile that lists six fields without BusExtn, because it is a different set. The explicit sum in RecordSize stays as well. Tests should check that a fixed entry still produces the same UID bytes, and that the CSV and saved-file output are byte-for-byte identical to what they were before.